Our JPEG encoder only accepts 8-bit BGR or grey images. That works for the virtual cameras, but real V4L2 webcams often deliver YUYV (4:2:2) or NV12 (4:2:0) frames. To encode them today we would first convert each frame to BGR and then let the encoder turn it back into YCbCr, which wastes CPU at 1080p and 30 fps. I want the encoder to take a raw YUYV or NV12 frame directly (data pointer, width, height, bytes per line, quality) and produce the same kind of JPEG, reusing its output buffer across frames as the BGR path does.

Right now `JpegEncoder::Encode` rejects anything that is not an 8-bit BGR or grey `cv::Mat`. It picks `TJSAMP_GRAY` or `TJSAMP_420`, sizes its buffer to the worst case from `tjBufSize`, and reallocates with `tjAlloc` only when that worst case grows. It then calls `tjCompress2` with `TJFLAG_NOREALLOC | TJFLAG_FASTDCT` and a quality clamped to 1..100. With real cameras coming in, the frames arrive as YUYV or NV12. Pushing them through this path means a colour conversion to BGR, then TurboJPEG's own conversion back to YCbCr, then chroma subsampling again. That is two full-frame passes that add nothing, because the camera already hands over luma and subsampled chroma.

TurboJPEG can compress straight from separate Y, U and V planes with `tjCompressFromYUVPlanes`, so I use that. The obvious shortcut, `cv::cvtColor` into a BGR Mat and then the existing `Encode`, keeps the double conversion I am trying to remove. Neither camera layout is planar as delivered. YUYV interleaves Y0 U Y1 V, and NV12's second plane interleaves U and V. So I de-interleave into three planes. I keep those planes as members (`planes_`) and call `resize` on them, so each frame does not allocate once the size has settled. YUYV keeps full vertical chroma and maps to `TJSAMP_422`. NV12 is half width and half height and maps to `TJSAMP_420`.

To avoid duplicating the buffer logic, I move the `tjBufSize` / `tjAlloc` block into a `Reserve(width, height, subsampling)` helper. `Encode` and a new `EncodePlanes` both call it, so the "never reallocates" guarantee and the `std::bad_alloc` on failure stay the same for every path. `EncodePlanes` derives the chroma stride from `tjPlaneWidth(1, width, subsampling)`. It passes luma stride `width`, uses the same flags and quality clamp as `Encode`, and goes through `Fail` on error. The header needs the declarations and the `planes_` array.

Edge cases come mostly from `bytesPerLine`, because drivers pad rows. YUYV reads each row from `data + row * bytesPerLine`. NV12 copies luma rows with that stride, then finds the chroma plane at `bytesPerLine * height` and walks it with the same stride. I assume the UV plane follows immediately after the padded luma plane with no extra gap; that is the usual single-buffer NV12 layout. For odd widths, chroma width rounds up to `(width + 1) / 2` and the YUYV loop handles a trailing pixel separately. Real camera modes are probably always even, though. Up front I reject sizes that cannot be a frame: YUYV with width under 2, height under 1, or a stride shorter than `width * 2`; NV12 with width or height under 2, or a stride shorter than `width`. Both throw `std::invalid_argument`.

Beyond the encoder, the benchmark gains a 1920x1080 comparison. It times YUYV and NV12 encoded from their planes against the BGR path of the virtual camera, so the saving shows up in numbers next to the existing per-frame costs. The capture side that will call these methods for real cameras still needs wiring.

Tests should encode a synthetic YUYV and NV12 frame of known flat colours. They should check that `tjDecompressHeader3` reports the right width, height and subsampling (4:2:2 and 4:2:0), and that the decoded pixels come back close to the expected colours. That catches swapped U and V or a wrong plane offset. A padded `bytesPerLine` case must decode the same as an unpadded one. Undersized dimensions and short strides must throw. Encoding a small frame, then a larger one, then a small one again should work, which exercises `Reserve` growing and then reusing the buffer.